Radio stations that hand out XSPF playlists do not play. Today only PLS and M3U-style playlists are followed to their first stream. An XSPF URL, or an XSPF body at a playlist URL, should also yield its first network location, so these stations can be played.

Right now firstPlaylistEntry handles HLS, which it leaves alone, plus PLS and M3U-style text, and it yields only network entries. looksLikePlaylistUrl recognises .pls, .m3u, .m3u8, .asx, .wpl and .wax, but not .xspf. An XSPF document is XML, so a line-based reader cannot pick out its entries. I'll add a branch for text that contains "<playlist" together with "xspf". It walks the <location> elements, trims each value, turns "&amp;" into "&", and returns the first value that isUrl accepts. Any other entity stays as it is, which is probably enough for stream URLs.

The test should check three things. A file:// location that comes before the real one is skipped. The whitespace around a location is trimmed. The escaped ampersand in the query decodes to a plain "&". It should also check that the extension match in looksLikePlaylistUrl ignores case, so ".XSPF" counts.